The manual test queue can only drain everything at once, including tasks those tasks post. Tests need to step through the queue one task at a time and post more work between steps. Without that, they cannot reproduce orderings such as calls arriving while an earlier task is still pending.

Today runUntilIdle takes the mutex, marks the running thread, and loops while tasks_ is non-empty. Each time round it pops the front task, unlocks, runs the task and counts it. Tasks posted during a run get picked up in the same drain, so a test can never stop after the first task. The store's turn handling, where a turn is posted only when none is pending, probably needs that kind of step-by-step test. I'll factor the loop into a private run(limit) that stops once ran reaches limit. runUntilIdle becomes run(SIZE_MAX), which needs <cstdint>. runOne becomes run(1) == 1. That keeps the thread bookkeeping and unlocking in one place rather than duplicating it.

Edge cases: runOne on an empty queue must return false. Tasks posted by the stepped task must stay queued behind the existing ones. isCurrent must be true inside the task and false afterward. The test should post a task that posts a third, check the order 1, then 1,2,3, check pendingCount after the first step, check the final false, and check that the activity tracker is idle.